The jar reader does not always pick the end-of-central-directory record that the Java runtime would pick, so it can read a different set of classes than the JVM loads from the same file. It should search the same window the runtime searches. It should skip candidates the runtime would reject and take the first one the runtime would accept. Archives with a long comment, with bytes appended past the comment's reach, with no entries, with a stray end record behind them, or with exactly 65535 entries should all come out as the runtime sees them.

The reader finds an end record and then either reads the central directory it names, reporting readsConcurrently() as true, or falls back to walking local headers. The fallback logs one warning: "its central directory is missing or unreadable; its entries were read one by one". An existing test already feeds a file made only of end-record signatures and expects no class names and no concurrent reading. I still need to look at exactly how the search picks its record today. Probably it either stops at the first signature it meets from the end or does not bound the search the way the runtime does. Either way the class list can differ from the JVM's, and that difference is what has to go.

The rule I want mirrors the runtime. The search reaches back from the file's end no farther than an end record plus the longest comment it can carry, 65535 bytes. Each candidate signature in that window is checked and dropped if it does not hold up. The first one that holds up wins. If none does, the file counts as having no end record and is walked entry by entry with the single warning. So an archive with a 40000-byte comment must still be read centrally. One with 70000 bytes appended after its end record is too far away, and must fall back with the warning, keeping both classes.

The check on a candidate matters most. A stray end record after a real archive can name another archive's directory record as a complete directory, placing that archive's start where no local header sits. The runtime would not accept that. So the check should confirm there is a local header at the start the record implies, and if not, keep scanning back to the archive's own end record. I prefer this to a cheaper check, such as only testing that the stated offsets fit inside the file, because the stray case fits inside the file and would wrongly win.

Cost is the edge case that worries me. With 65535/4 signatures packed behind a real archive, every one is a candidate, and each must be looked at once and passed over. A rescan per candidate would turn that quadratic. The all-signatures file must likewise end up walked, with exactly one warning and nothing found. An empty archive is a bare end record with zero entries. It must count as central with zero classes and no warning, not as a missing directory.

The entry count has its own trap. A count of all ones, 65535, usually hints at ZIP64. When no ZIP64 records are present, the runtime takes the number literally, and so should I, reading all 65535 entries centrally. That means the ZIP64 path should only switch on when its locator is actually there, not on the sentinel value alone.

For tests, I extend the existing signatures test so it pins the one warning for the bare-signature file. I also add the behind-the-archive case, which expects concurrent reading and the classes Lp/A; and Lp/B;. Then a table-driven test covers the comment, appended, empty, stray and full cases. For each it checks readsConcurrently(), the class count, the names and bytes where there are two classes, and that the log holds either nothing or exactly the one warning. The stray case needs a static helper on HandMadeZip that builds an end record from an entry count, directory size and offset. The test's use of other.directory also needs that member exposed, which I should check.